The generator tests check the potion's redraw-until-floor behaviour in two separate places. The test of draw order and bounds only covers a potion that lands on floor on its first try. A second test covers the redraws after rocks, but it only counts draws and never checks the bounds those extra draws use. I want one test that runs the retry path and pins the full sequence of draws and their bounds. It should also confirm that exactly one potion ends up on the map, at the open cell, so a regression in the retry loop cannot slip through.

The draw-order test scripts a rocky level with one monster at {30, 2}, then a potion on the open cell. It asserts MAP_CELLS + 4 + 2 + 2 draws, checks that every map-cell draw uses bounds (0, 7), and checks the tail of bounds: {0, 1}, {0, 37}, {0, 37}, {0, 1}, {0, 39}, {0, 23}, then a single {0, 29}, {0, 13} pair for the potion. The separate test PotionDrawnAgainUntilItLandsOnFloor uses the same script. It adds {0, 0} and {29, 13}, which the comments say put the potion on rocks at (5, 5) and (34, 18), and asserts MAP_CELLS + 4 + 2 + 6 draws. But it never checks the bounds of those retries, so a retry with wrong bounds would still pass.

Rather than add bounds checks to the second test and keep two nearly identical setups, I will fold the rock draws into the draw-order test and delete the other one. The expected tail then gets two more {0, 29}, {0, 13} pairs, so the potion draw appears three times with the same bounds. The size assertion becomes MAP_CELLS + 4 + 2 + 6. The monster check at 3002 stays valid because the monster draw still comes first. A short comment above the test will say that the potion is redrawn twice after landing on rock.

The old test counted potions with a hand loop over map_grid.items. I will replace it with std::count of zero entries, which must equal MAP_CELLS - 1. That is the same claim, that exactly one cell holds an item, stated more compactly. std::count needs <algorithm>, and whether this file already includes it still needs a look. The item_at(OPEN_X, OPEN_Y) == 1 check and the rock check below the open cell stay as they are.

The key edge case is that a retry draws both coordinates again, not just the one that failed. The repeated {0, 29}, {0, 13} pairs pin that down. The zero-count check also catches a potion left behind on a rock cell, which item_at on the open cell alone would miss.